Two test programs each define their own near-identical class for holding slow and idle connections open against the server. One is fixed at 64 slow and 200 idle connections over 40 rounds; the other takes the counts but is fixed at 20 rounds. This should be one shared helper in the test client support code, with the number of rounds settable, so the copies stop drifting apart.

Today each test file carries its own HangingClients. Each one opens "slow" sockets that send "GET /c" and then "ode/co" every three seconds, plus idle sockets that send nothing. A background thread waits on a condition variable with a three-second timeout until stop_ is set. One copy takes slow and idle counts and runs 20 rounds. The other hardcodes 64, 200 and 40 rounds and has no count(). I'll move the class into the shared client header and its source file, next to connectTo. The constructor takes port, slow, idle and rounds, with rounds defaulting to 20 so the first caller's behaviour stays the same. The second caller then passes 64, 200, 40.

The class owns a thread and file descriptors, so I'll delete copy construction and copy assignment. That stops a copy from closing the same fds twice. The header now needs condition_variable, mutex and thread, and the two test files can drop their own mutex and condition_variable includes. The shared source presumably already has chrono and the socket headers, but I should check, since the lambda uses std::chrono::seconds and there is no bare seconds alias there.